Server notification pushes that reach the window between two message-timer ticks are collapsed today. Only the last activated caption and a single stopped flag survive, so the order is lost and earlier pushes are dropped. Each push should be applied in the order it arrived. The notification test fixture must reset this state between tests and must be able to wait for a given push without losing any of them.

Today the session state keeps one pending activated caption and a NotificationStoppedPending atomic. In its SetUp, the notification fixture resets both by hand, clearing the flag and calling ClearPendingActivatedCaption. With that model, two pushes in one tick can only be handled as fixed special cases, like the old TwoPushesInOneTick test. The session state is moving to an ordered queue of TServerEvent values, posted by the session thread and taken by the operator's thread. SetUp therefore has to drain that queue with TakeServerEvents and discard the result.

Tests also need a way to wait until a certain push has arrived. Taking the events to check them would steal them from the window's timer. So AwaitServerEvent gathers everything it takes until the wanted event is among them, then posts each one back in order, and the next tick applies them as if nobody had looked. I return the result of Eventually so a timeout shows up as a failed assertion. The re-post goes through PostServerEvent, so its rule that a rebuild event clears earlier ones could change the queue. A test should check that a mixed sequence applies in arrival order and that the queue is empty afterwards.